Between transactions, a session should read the file exactly as it stands on disk, including the rows it has just written itself outside any transaction. Today the test compares the session's reads with another session's only before any such direct writes happen, and it never reads every column of a table. A session that shows a stale or partial view after writing outside a transaction, or that gets one column wrong, could go unnoticed. The test should catch both.

Right now the test begins a transaction, deletes all trips and rolls back. It then runs the read cases and compares each result in the session and in the other session through `same("outside a transaction")`. Only after that does it update vehicle 3 and delete trip 2 outside a transaction, and those writes are checked only from the other session. So the comparison of reads never sees the file after the session's own direct writes. The read cases also name specific columns, apart from `allVehicles`, whose column list I can't confirm from here. A view that misses a column, or that keeps an old copy of a row the session just wrote, would still pass.

I move the block of direct writes to just after the rollback, so every read case runs against a file that the session has just changed itself. I also add an "every column" case using `SELECT * FROM Vehicles ORDER BY ID`. I could instead add a second call to `same` after the writes. But one comparison over the changed state covers the same ground with less to read, and it makes the claim plain: the session's own writes must show up in its reads.

I check that the checks after `same` still hold. `description(*other, 1)` must still be "first", and trip 1's Km must still be 11. The moved writes touch only vehicle 3 and trip 2, so both stay valid, as does the "row" case for vehicle 2. The trips query from the other session now expects only "1". If the new reads fail, the session's read path probably needs a look as well.